Recall is slow in two common cases. The first recall after opening a store reads and decodes every live record one at a time, on a single thread. An exact scan under a restrictive memory filter still computes a dot product with the query for every vector in the arena, then throws most of them away. Both should be faster. Recall results must stay exactly the same: same rows, same order, and bit-identical similarity scores, whether few or many rows pass the filter.

Today `summary_of` hands out a `const RecordSummary*` into a deque in `RecordSummaries`. The deque exists only so those pointers stay valid as summaries are added. `live_summaries` walks the catalog and calls `summary_of` row by row, so a cold store is read and decoded record by record. `scan` then asks the arena for cosine dots over every slot before it tests `eligible`. Each summary also carries its own `std::optional<int64_t>` ttl and a `std::vector<float>` odd vector, which makes every entry large and heap-bearing even though almost none have an odd vector.

I want to decode many records at once across cores. That works best when summaries live in a plain contiguous vector that can be reserved up front for a bulk load. A vector moves on growth, so pointers can no longer be the currency. I switch to `uint32_t` positions, with `kNone` for deleted rows, and look summaries up through `s.summaries[position]` only when I need them. The header will say a reference is valid until the next `add()`. In this file that means taking references only once no more adds can happen. In `scan`, that is after `live_summaries` has run `summarise_live`. In `index_candidates`, the eligibility lambda indexes right after `summary_of` returns, and `indexed_recall` works from stored positions rather than held references. `Candidates` therefore becomes pairs of catalog row and position. `Similarity` takes the `RecordSummaries` so it can fetch the odd vector by position, since that vector moves to a side map. `memory_expired` reads the new `has_ttl`/`ttl_secs` pair.

For the scan itself, the choice is between always computing dense dots and filtering first. I filter first, collecting the passing rows, and only then decide. If fewer rows pass than a quarter of the arena's size, I gather their slots and call `dots_for`, as `indexed_recall` already does. Otherwise I keep the full `dots` pass, which is probably cheaper per element when most slots are needed. A dense pass has one more catch: the row count and the arena size can differ, because rows without a slot are not in the arena.

The indexing of `dots` differs between the two modes, and getting that wrong would silently pair rows with the wrong products. In dense mode a row's dot sits at its slot. In sparse mode the dots follow the passing slotted rows in order, so I keep a running `next_dot` and advance it only for slotted rows. The loop must visit passing rows in the same order the slot list was built. Rows with `kNoSlot` get a `dot_at` of 0 that is never read, because `Similarity` computes their similarity directly from the odd vector.

Elsewhere, the definition of `summary_of` leaves this file. It moves alongside the new `summarise_live`, which I call at the start of `live_summaries`, with its declaration changing in the state header. The pager gains batched page fetching for the bulk decode. I still need to check that `summarise_live` adds summaries in catalog order, as its comment says, and that it leaves each row's hint set, so the per-row `summary_of` calls that follow take the fast path.

Tests should pin that a filtered cosine scan returns identical entries and bit-identical similarities on both sides of the sparse threshold. They should also cover a store mixing arena-width and odd-width vectors, under a filter, where the sparse dot offsets can go wrong. TTL expiry should still hold at exactly `created_at + ttl`. Finally, a cold store's first recall should match a warm one, and deleted rows should never appear.